Several places open files by name: media playback and recording, snapshot saving and copying, and snapshot upload. Another process can put a link, a FIFO or a second name of its own file there, so they can block, read too much, or write outside the media folders. Each should open only what it means to.

Today media_file_open_read stats the path, opens it non-blocking and checks that the inode is unchanged. media_file_create resolves the deepest existing folder with realpath, checks that it is a media folder, and then opens the target by name. A link can be swapped in between that check and the open, and a hard link to an outside file passes the check. The snapshot code and OSG::upload simply fopen, checking at most that the file is not empty. I want one shared opener in base/regular_file.h, used by all of them, so the read side leaves this header. Callers that read snapshots pass a size cap (JpegSnapshot::kMaxFileBytes).

For creation, I walk from the media folder one component at a time with a Dir descriptor. ".." is taken lexically by components(), since the walk only ever stands in real folders. Links go through readlinkat and are capped at kMaxLinks, and each may lead only to a place inside the media folders (EXDEV otherwise) that already exists. Missing folders are made along the way if their names hold no '.'. A target with more than one name gives EMLINK. `resolved` becomes the walked path rather than a realpath. Tests should cover a link out of the media folders, a dangling link, a hard-linked target, a FIFO at the target, and a missing folder whose name holds a dot.